The home timeline's "new tweets" behaviour is hand-wired inside the home screen. The screen starts and stops polling for new home-timeline tweets, drops the count when the screen is hidden, shows or clears the notice on the list, and reloads when the notice is clicked. None of this can be reused, so any other timeline that wants the same banner would have to copy it. I want this watch-and-notify behaviour to become a self-contained piece that a timeline screen can attach to its list. The home timeline should behave exactly as it does now.

Today HomeWidget owns an optional LoadRunner. startCheckNewTweets creates it on first use, connects newDataArrived to handleTweetArrived, sets the type to HOME_TIMELINE and starts it. stopCheckNewTweets stops it if it exists. handleTweetArrived ignores the count while the widget is not visible, and otherwise calls showNewTweetsNotice(count) on the list container. Separately, the container's notifyRefreshPage is wired straight to refreshAllTweets. isLoaded and refreshAllTweets clear the notice by passing 0. So the polling, the visibility rule, the banner and the click-to-refresh wiring are spread across five methods and a constructor connection, all tied to the home screen.

I'll pull that into a NewTweetsWatcher object. It takes the owning widget, the list's ItemContainer and the timeline type. It exposes start, stop, isStarted and hideNotice, and emits refreshRequested when the user asks for the new tweets. The alternative the code suggests is to keep LoadRunner and add a few helpers on HomeWidget. That leaves the wiring per-screen, which is the duplication I want to avoid. Giving the watcher the container directly lets it own both halves of the notice, showing it and reacting to the click.

Construction order matters. The watcher needs mList.container() in its constructor, so mNewTweets must be declared after mList in the header. The header already orders them that way, so it is built in the initializer list after mList. Because it is created eagerly, the lazy-creation and null checks go away. The visibility check from handleTweetArrived must move into the watcher, probably by checking the owning widget it is given. Otherwise a hidden home screen would start showing counts. One subtle point: isLoaded used to clear the notice whenever a LoadRunner had ever been created, even after it was stopped. With isStarted the notice is cleared only while the watcher is running. I need to check that the watcher also clears or suppresses the notice on stop, so that nothing stale survives.

Other edits follow. The header swaps the LoadRunner forward declaration and member for NewTweetsWatcher. It drops the handleTweetArrived slot. The loadrunner include leaves this file and newtweetswatcher.h comes in. The notifyRefreshPage connection moves into the watcher, and HomeWidget listens to refreshRequested instead. refreshAllTweets keeps its merge-error early return and then calls hideNotice before showTimeline(0) and focusList.

A test should pin down several behaviours. A count arriving while started and visible shows the notice with that count. A count arriving while the owner is hidden shows nothing. stop halts updates and isStarted reflects the state. hideNotice clears the banner. Triggering the container's refresh request emits refreshRequested exactly once, so the home timeline reloads once per click.